A signed-in user can log in with password and one-time code, enrol an authenticator and sign out, but cannot look after their own account afterwards. They cannot change their password, check or turn off the authenticator, get fresh recovery codes, or see and close the sessions open under their name.

This self-service is wanted under the auth routes. Sensitive steps must prove who is asking: the current password, the current code, or both. Wrong answers must count against repeated guessing. Every action must leave an audit entry. Changing the password must sign out the other sessions while keeping the current one.

The auth handlers today cover login, the session probe, sign-out, and authenticator setup and confirm, all wired in `install`. The shared account helpers are being reshaped to support this. `set_password` takes an optional session to keep. `end_user_sessions` takes the same optional and returns how many sessions it closed. `clear_totp` drops the authenticator without ending sessions, unlike `reset_totp`, which ends them. `open_sessions` lists the live sessions. What is missing is the API that lets a user call these on themselves, so I put those routes in an `install_account` function that `install` calls at the end.

Proof of identity needs care. A form that checks the current password is just another place to guess it. So `require_password` checks the throttle before it reads the hash, and records a failure on a mismatch. It uses its own key built from the user id, plus the remote address. `require_code` does the same with a separate key for the second factor. A wrong password returns a 400 `invalid_password` that names `current_password`, so the client can mark the right field. The password check runs before the write, because it only reads. The code check runs inside `ctx.write`, because `accept_second_factor` probably consumes a recovery code or records the used step, and that belongs in the same transaction as the change it authorises. The throttle failure is recorded before the throw, and whether a rollback touches it still needs a look.

Changing the password passes the current session id as `keep`. That ends every other session but leaves the user signed in on this device. The audit entry records that the password changed, using empty before and after values. Disabling the authenticator needs both the password and a code, and it uses `clear_totp`, because the owner turning it off should not be logged out. Regenerating recovery codes needs only a code. First it answers 409 when no authenticator is active, so the user gets a clear message instead of a confusing code error.

For sessions, the list comes from `open_sessions`, which marks the current one and flags a new address. Closing one session checks that it belongs to the caller and is not already revoked. Otherwise it answers 404, so a user cannot probe or close someone else's session. Closing the current session is not excluded, and that seems acceptable. "Revoke others" returns the count from `end_user_sessions`, keeping the current session.

The status endpoint uses the enrolling access level like `/auth/me`, so an admin who is forced to enrol can still read it. When there is no authenticator it reports `confirmed_at` as null and `recovery_left` as 0. `required` is true only for admins while the `totp_required_admins` setting is on, which defaults to true. The other routes require full sign-in.

Tests should pin down the following. A wrong current password gives the 400 with the field name, and repeated failures lead to the throttled reply. After a password change the other sessions stop working and the caller's session still works. Disable fails with either proof missing or wrong, and succeeds with both. Recovery gives 409 without an authenticator, and after regeneration the old codes are rejected. The session list marks the current session. Deleting another user's session gives 404. Revoke-others reports the right count. Each action also writes its audit entry.